When the server sits behind a load balancer, every request looks as if it came from the balancer. The login throttle then lumps all order takers together, and the audit log records the balancer instead of the real machine. Operators should be able to name their balancers (single addresses or networks, via a repeatable --trusted-proxy option). For requests passed on by those balancers, the client address should come from the X-Forwarded-For header.

Right now answerHead hands m_socket->peerAddress() straight to the handler as the client address. Behind a balancer that is always the balancer's address. The request head parser already walks every header line to check its shape, so it can also keep the last entry of the last X-Forwarded-For line. That last entry is the one the balancer itself appends. Anything earlier in the header could have been sent by the client. The HttpLimits struct then carries the trusted subnets, and the connection decides which address to use.

I'm putting that decision in a separate clientAddress method. It first unwraps a v4-mapped peer, because a v4 client on a dual-stack socket shows up as ::ffff:a.b.c.d, and a 10.0.0.0/8 subnet wouldn't match that. Then it checks the peer against each trusted subnet with isInSubnet. If the peer is untrusted, or the header is missing, the peer address is used. If the header's last entry doesn't parse as an address, I also fall back to the peer rather than reject the request. Tests should cover the parser: a single address, the last of several entries, the last of two header lines, a lowercase header name with no space after the colon, a similarly named header like X-Forwarded-Host, and an empty value.